The menu's Readme, Whatsnew and Config entries, and the skin's folders and files, are found relative to wherever the program happens to be started, so they break when it is launched from another directory. They should resolve against a fixed data folder so the same files open however the program is run.

Today the menu test only checks that three URLs are opened and that they end in "/Readme.txt", "/Whatsnew.txt" and "/Config.ini". That is weak enough to pass however the prefix is built, including one taken from the current working directory. On the skin side, Gfx_Load_Skin reads Config.ini from exe_dir, but the folders and files that Config.ini names resolve against the working directory. The cause is the same in both places: paths hang off the process's start location rather than a known data folder. I will make data_dir the single root. Gfx_Load_Skin takes data_dir and resolves both Config.ini and everything it names against it, with the header comment updated to match.

The popup needs a way to be told that folder, through a setter named SetDataDir. The test pins this down by setting "/opt/tiko-data" and comparing the whole QStringList exactly: three file:/// URLs, in trigger order, with no extra items. That catches a wrong prefix, a doubled slash or a wrong count. Callers of Gfx_Load_Skin and whatever builds the popup probably still need a look so they pass the real data folder.